The measure-run command can print results, emit JSON and save graph PNGs, but it cannot save the Measure page's report, the file the page's "Save as.." writes. Anyone scripting a measurement has to open the GUI afterwards to get that report. The command should be able to write the report to a file named on the command line once the run ends. A name ending in .xlsx should give the workbook with graphs, and one ending in .txt the tab-separated text. An existing file should be replaced. Any other extension is a bad argument, and a report that cannot be written should end with exit status 1 and the reason.

Today `MeasureRun` drives the Measure page the way an operator would. It clicks through the run, then writes text or JSON, and, when `--graph-dir` is set, saves graph PNGs through `saveGraphs()`. Exit status is 0 on completion and 1 for a start failure or device fault, with the page's last system line on stderr. The page already has a report writer behind its "Save as.." button (`kSaveReport`), and the command cannot reach it. That is the missing piece.

I could reimplement report writing in the CLI. However, the page's save path already knows both formats, the xlsx with pictures and the tab-separated text, and it already reports its own failures through message prompts. Clicking the button gives exactly what the GUI produces. The prompts object seems to work as a scripted dialog: `fileAnswers` feeds the file dialog, `fileRequests` records that a dialog was asked for, and `messages` collects message boxes. So `saveReport()` sets the answer to the path, clicks, runs the loop with `runFor(0)`, and clears the answers so nothing leaks. It then compares counts taken before the click. If no file request appeared, the button did nothing, probably because there are no results to save, and I say "Save as.." is not available. If a new message appeared, that is the page's error, such as "The report could not be written to …", and I relay it after the command prefix. In either failure I return 1. Otherwise the save succeeded. Whether the page asks before overwriting still needs a look. The test expects an earlier file to be replaced without trouble, and my answer list holds only the path.

The format comes from the extension. I want a bad extension rejected at parse time with exit 2, not after a long run. So parsing calls `ReportFormatOf` from `files/save_report.h` and returns "--report: the name must end in .xlsx (a workbook) or .txt (text)" when it yields nothing. A missing value gives "--report needs a value", matching `--graph-dir`.

Ordering matters. The report is saved after the text or JSON output and after the graphs. It comes before the completion check, following `saveGraphs`, so a failed save returns 1 even on a completed run. When a run stops on a device fault, the report is still attempted. The page decides whether there is anything to save. The workbook embeds graphs drawn with Qt, so the offscreen GUI application must be created when either `--graph-dir` or `--report` is given, not only for graphs. The usage text gains `[--report FILE]`, a paragraph describing it, and the extra exit-1 reason.

Tests should pin several things. A `.txt` report over an existing file must be replaced and start with the monitor ID header, and it must contain the "Measure data" section for the Native space. An `.xlsx` run over two spaces must carry the expected merged title rows, the BT.2020 heading, the Black cell, and four pictures. A path under a missing folder must exit 1 with the page's message and must not create the folder. The bad-argument table needs the `.csv` rejection and the missing value.